The tray shows no glyphs when the client is installed in a folder whose path, executable included, runs past MAX_PATH. Today the executable's own path is fetched into a MAX_PATH buffer, and a path that long is treated as a failure, so no icon is even looked for. The tray should find its folder at any depth and look up every glyph inside it. It should give up only when the system cannot report the executable's path at all. The tests need to show both cases, and they must still run under Wine.

Right now initTrayIcons calls GetModuleFileNameW into a fixed MAX_PATH array. It treats a result of 0, or of MAX_PATH or more, as failure, warns with the GLE, and returns before any LoadImageW. loadIcon then joins the folder and the relative name with PathCombineW into another MAX_PATH buffer. So an install folder past MAX_PATH fails at both steps. The existing test, TruncatedExecutablePathLoadsNothing, pins exactly that refusal: it expects GLE=122 and no LoadImageW at all.

The tray will take its path from platform::executablePath(), which is not tied to MAX_PATH. It treats an empty path as the only failure and reports that result's error. loadIcon will use PathAllocCombine with PATHCCH_ALLOW_LONG_PATHS, which gives the \\?\ form past the limit instead of failing. That means I have to keep GetLastError from LoadImageW before LocalFree runs, and free the buffer on every path. Simply making the buffers larger would still break at whatever size I picked, so I use allocation instead. The warning text keeps the old "PathCombineW failed" wording, and the tests rely on it being absent.

Testing is awkward because Wine cannot start a program from a folder past MAX_PATH. So the probe is started from a short "start" folder and given --module-folder with a long folder, about 240 characters of 'a' and 'b' plus "quorin". The probe rewrites its loader entry so that GetModuleFileNameW reports tray_probe.exe inside that folder, and it reads wide arguments because the folder is a wide path. The test copies the real glyphs into that folder's resources and asserts that the executable path exceeds MAX_PATH. It asserts that neither the GetModuleFileNameW nor the PathCombineW warning appears. On Windows all three glyphs should load, giving output "armed=1 triggered=1 error=1". Under Wine, LoadImageW opens nothing past MAX_PATH in either form. In that case I accept all zeros, but only if exactly three "LoadImageW failed" warnings appear, which proves every glyph was looked for and the failure came there, not earlier. The test file needs windows.h for MAX_PATH.

The no-path case stays covered. The probe's --no-module-path empties the module name, which the system cannot report. The renamed test expects all zeros, a GetModuleFileNameW warning with any GLE, and no LoadImageW.